When the window first opens, it stays off the screen, or shows nothing, until the start-up image set has finished loading. Menu commands that open a dialog or a file chooser run while the command menu is still up. The window should appear right away with the built-in set and then switch to the start-up set. Each menu command should run only after its menu has closed.

Today startUp does all of its first-show work in one go from showEvent. That includes loading the start-up set, which can be slow, so nothing is painted until it finishes. I'll split the work. Cursors and the built-in set load at once. A separate loadStartupSet runs once the window is really on the screen. I probably detect that through an eventFilter on the native QWindow, catching its first expose, because showEvent fires before anything is drawn. A startedUp_ flag, readable through startedUp(), records when this is done. The window fixture then has to wait on that flag after show() with QTest::qWaitFor, or the tests would read sound effects from the built-in set.

For the menu, most items are wired straight to a member-function pointer, and a few items use an ad-hoc connect. So a handler that opens a modal dialog runs inside the menu's own event loop. I'll make every item take a std::function and route it through runCommand. If menuOpen_ is set, the command is kept in chosenCommand_. Otherwise it runs now. openCommandMenu then runs the stored command once the popup returns. One edge case: closing the menu without picking anything must leave no stale command behind. Tests should check that the dialog opens only after the menu has closed.